Every frame the cel shader looks up its "painter-lookup" ramp texture by name, comparing that name against every texture in the registry. That search is wasted work when no asset has been added or deleted since the last frame. Skip it then. The shader must still never use a deleted ramp, and must pick up a newer ramp that a search would find first.

Today CCelShader::Enable calls FindAsset for "painter-lookup" on every frame, with the fatal flag set. The result only changes when the registry's contents change, so I want a cheap way to tell whether they have. I can't hold onto m_pLookup forever: a release by lifetime class can delete the ramp, and a later-loaded texture with the same name becomes the one a search finds first. So I give the registry a version counter. AddAsset bumps it, ReleaseAssets bumps it for each asset it actually deletes, and Clear bumps it. Look-ups and releases that delete nothing leave it alone.

The shader keeps the version it saw and searches again when that version differs or m_pLookup is still null. After a deletion the search still ends the program if the ramp is gone.

Tests should check the following. A renamed ramp with no registry change is still used, which proves no search ran. A newly loaded "painter-lookup" is picked up on the next Enable. Deleting the ramp still exits with the "Unable to find asset" message. The counter itself should move exactly on additions and deletions.